When USER.ini cannot be written, a game's learning records are silently kept only in memory and are lost when the game closes. Nobody finds out. The parent should get one warning per game, after the score report, that says the records are not being saved and that they should check USER.ini.

Right now saveProgress calls services_.progress.save(quiz()) and does nothing else. The test for an unwritable file confirms that play goes on and that learningProgress().kept() turns false, but nothing is ever shown. Two places save: endRun, after scores.report(praise), and goBack, when a run is still going. A warning belongs in both, and in endRun it has to come after the report so the score box is shown first. I put it in a small warnOfLostRecords helper. It checks keepsProgress() and a firstLoss() query on the progress service, so the box appears only once per game and not after every run. Tracking that state inside the window would reset when a new window opens, which is why the service holds it.

The warning uses platform::showMessageBox with a Warning icon, and the text names USER.ini. The test should check three things. After the first failing run there are exactly two boxes, the score report first and then a warning that mentions USER.ini. A second run adds only one more box, another score report. Records still carry over to a new window of the same quiz.